When another station deletes a key layer while a till still shows it, pressing a key on that layer gives no fitting message. The till should say the layer was deleted elsewhere and that it now shows the first layer, so the cashier understands why the keys changed.

Today the header has one message for a stale key layout, `KeysChangedText`. It tells the cashier the layout was changed elsewhere (using `ChangedElsewhere`) and asks them to choose the key again. That fits a layer whose keys were reassigned. It does not fit a layer that no longer exists: choosing again on the same layer is impossible, and the till has to fall back to the first layer. So that case needs its own wording.

I am adding a second text next to the first, built the same way from `ChangedElsewhere`. It will say the layer was deleted and that the keys now show the first layer. Reusing the old text with a different ending at the call site would scatter the wording, so I keep both messages together here. The code that detects a missing layer and falls back to the first one still needs a look, so that it picks this text rather than `KeysChangedText`. A test should cover that case: a key press on a layer deleted from elsewhere shows this text and leaves the till on the first layer, while a layer that merely changed still shows the old message.